Starting the standalone app feels slow, and the log gives no way to see where the time goes: in the audio and MIDI setup, in toolkit start, or in the page's load and first frame. Each start-up step should be logged with its time since launch, so slow starts can be traced.

Inside IPlugAPPHost::StartUp the host loads the ini, creates the audio API, and lists the audio devices. Unless NoIO is set, it initialises MIDI. It then probes the ports, selects the MIDI in and out devices, and starts the watch timer. None of this is timed. The slow parts are probably the device listing, the port probe and the opening of chosen devices, because each can block on drivers. So I put a timed step after each of these three, using the shared start-up clock header that main, the window and the web view also log through. That gives one timeline instead of separate stopwatches.

The steps sit after the work they measure, so each time stamp marks completion. MIDI init is skipped under NoIO, but ProbePorts still runs, so the "MIDI ports listed" step is logged either way. The "MIDI devices opened" step follows both SelectDevice calls. These steps are only for logging, so StartUp's return paths do not change. The early return when LoadSettingsIni fails simply logs no steps.

A test could check that a run of StartUp logs the three steps in that order, with times that never go down.